The background comparison of a song can only be stopped by throwing from its progress callback. That works only at progress reports, and destroying the object can keep the display waiting for a long time. It is also hard to test: there is no way to run it against a controllable reference player, and no way to ask it to stop without blocking. Cancellation should take effect within one rendered block and give no result. It should be possible to request it from any thread without waiting, and tests should be able to substitute their own reference player.

Today BackgroundComparison::run installs a progress lambda that throws a private Stopped exception when stop_ is set, and catches it to return without a result. That relies on the engine passing exceptions through once every job has ended, so a stop only takes effect at the next progress report. The comparison engine is gaining a cancel flag that it checks before each block in run_job, and an Ended result with done, failed and cancelled. CompareResult will probably carry a cancelled outcome. So I point options.cancel at stop_, make the progress lambda only store the permille, and return early when the outcome is cancelled. The destructor then waits on at most one block.

I also want a public stop() that only sets the flag, so the owner can request an end (the song left, or saved again) without joining. The destructor can call stop() and then join. For tests I add a Compare parameter, a std::function taking the song span and options, which defaults to a static default_compare that forwards to compare_song. A test can then wrap compare_song around its own ReferencePlayer. The function is moved into the thread's lambda, so it lives as long as the thread does.

Tests should pin down several things. After a stop, reads end within a block, take() yields nothing, and no streams stay open. A failing open gives a result rather than hanging. Destruction returns promptly.